The settings-text parser has two copies of the same escape-aware scan: one finds a header's closing bracket, the other finds an entry's equals sign. Both skip a backslash and the character after it. If someone changes how escapes are handled in one copy and forgets the other, headers and keys will start to disagree. The two should share one scan, and parsing results must stay exactly as they are.

In HeaderGroup, the code starts at index 1 and steps forward until it finds an unescaped ']'. In EntryKey, the same loop starts at 0 and looks for '='. Both loops advance by 2 on a backslash and by 1 otherwise. So a line ending in a lone backslash can push the index past size(), not just onto it. That is why both callers test `>= line.size()` rather than equality, and that check has to stay. I am moving the loop into one helper in the anonymous namespace. It takes the line, a start position and the wanted character. Its comment will say the result lies at or past the line's end when the character is absent, so callers keep the `>=` test. Each caller's index can then become const.

I considered leaning on std::u32string::find, but it can't skip escaped characters. I also considered a general tokenizer, but that is more than two call sites need. While I'm in the file I'm putting `<algorithm>` in sorted order and adding `<string>` explicitly, since the file uses std::u32string.

Behaviour should not change, so the existing header and entry tests should pass untouched. A test worth pinning down covers an escaped ']' or '=' being skipped, and a line ending in a lone backslash being rejected rather than read out of bounds.